The undo command (deshacer) is handled apart from the send run: its own session setup, error printing and JSON destination block. Given a --report path that names a password file, undo must refuse with a usage error before restoring anything, as the send run refuses.

Today the JSON output header declares siSeSabe, which turns an optional bool into true, false or null, and enlaceJson, which builds the remoto/cifrado/comprimido object from an EstadoEnlace. That is why it includes estado_enlace.h. ordenDeshacer uses enlaceJson to fill the "destino" block itself, alongside its own copies of aCp1252, an error lambda and the server/user/password strings. I am moving undo onto a shared Sesion that publishes both sides and opens the report before anything is read or asked. Once that is done, the link-state JSON is probably built only inside the session code. So I drop these two helpers and the include from the generic JSON header, which keeps it about headers, text conversion and writing.

The report check has to cover the same path, another spelling, a symbolic link and a hard link. I will check whether any other caller still uses enlaceJson or siSeSabe. Tests should pin that undo, with the report on the key file by the same path or by a hard link, exits with SalidaErrorDeUso and leaves the destination rows as they were. That means setting up a run that really wrote rows first.